The GUI tests that drive the real main window each repeat the same setup by hand: a UTC timezone, the C time locale, the fixed "now" of Saturday 5 December 2026, a temporary folder holding the settings file and day files, a start page, and then showing the dialog and waiting for it to be exposed. The charts, weight box, day strip and diary tests all carry near-identical copies of this. The setup should live in one shared place, so that a change to how the window is prepared happens once and the tests stay consistent.

Today the charts test's initTestCase sets TZ to UTC, calls tzset, sets LC_TIME to "C" and pins Clock to a local kNow constant. Its init then makes a QTemporaryDir, points AppSettings at a settings.ini inside it, writes the tab as 1, sets the executable folder and resets DayFiles' directories. Only after that does it build a CCorvaloDlg, show it and wait for it to be exposed. cleanup releases the dialog and then the folder, in that order. The weight box, day strip and diary tests do the same things almost line for line. The only difference is that the diary test starts on its own page, kDiaryPage, and not on page 1.

I am pulling this into one shared helper, MainWindowUnderTest, that all of these tests include. It gets a static setUpEnvironment for the once-per-run process state, an open(page) that returns whether the window appeared so each test can wrap it in QVERIFY, a close, and a public dialog member. I keep environment setup and per-test opening separate because the clock, timezone and locale belong in initTestCase, while the folder and dialog have to be fresh for each test. A QTest base class would also work, but it would tie the helper to test-object inheritance. A plain member object is easier to reason about.

The helper has to keep the current order. Settings and folders must be redirected before the dialog is constructed, because the dialog probably reads them when it is built. close must destroy the dialog before the folder goes away, so that no late write lands in a deleted directory. The page argument carries the one real difference between the tests. The kNow constants and the AppFolders, AppSettings and Clock includes come out of each test file. Every m_dialog use becomes m_window.dialog, which includes the showCharts path that calls LoadDay and SwitchPage.

The tests themselves should not change in behaviour. The charts test still expects a 638 by 382 page and its pixel checks. The strip still settles to 29 cells, and the diary still opens visible on its page. If those existing assertions keep passing, that confirms the shared setup matches the old one exactly.